When a positioned change (SQLSetPos with SQL_UPDATE or SQL_ADD) or a bulk change (SQLBulkOperations with SQL_ADD or SQL_UPDATE_BY_BOOKMARK) carries a text value that PostgreSQL cannot store whole, the driver does not refuse it the way it refuses the same value as a parameter. Such values are text with a NUL inside, narrow or wide, and text that is not valid in the code set: bytes that are not UTF-8, or a lone UTF-16 surrogate. Each of these should fail only its own row, with 22021 or 22018 and SQL_ROW_ERROR, while the other rows still go through. A NUL that only ends a value should still end it. Without this, data can be stored wrong without any notice.

Parameters already have a clear rule. A NUL inside a text value gives 22021, and text that cannot be encoded gives 22018. The positioned and bulk paths build their own row blocks of bound cells and hand them to the library, so they do not obviously get that rule. The library test double is being taught to read text cells that carry a 4-byte length (VT_TEXT4) as well as NUL-terminated ones (VT_NTS). That probably means the change path now passes cells with their length, so an inner NUL can be seen instead of silently ending the value. I still need to check where the driver converts and checks each cell on that path, and make sure the check runs per row.

The failure should stay inside the row. In a multi-row SQLSetPos(0, …) or a bulk operation, one bad cell should not throw away the others. The bad row gets SQL_ROW_ERROR in the status array and nothing is stored for it. The other rows get SQL_ROW_UPDATED or SQL_ROW_ADDED, and the call returns SQL_SUCCESS_WITH_INFO with the state in the diagnostics. When a single row is targeted, as in SQLSetPos(2, …), the call returns SQL_ERROR and that state comes first. Refusing the whole operation would be simpler, but it would not match how the driver reports other row-level failures, and it would discard good rows.

There are several edge cases. The bad value can sit in a key column (k is unique) or in a plain column, and both must behave the same, because update-by-key or a conflict must not leave a half-written row. Narrow and wide bindings go through different conversions, so each needs its own checks: a NUL inside narrow text, a NUL inside wide text, a lone 0xD800 in wide text, and a 0xFF byte in narrow text. Trailing NULs counted in the length, as in "ab\0\0" with length 4, must store "ab" and succeed. That is the case that keeps the check from being too eager.

For the test I am adding TextThatCannotBeStoredWholeFailsItsRow to the SetPos suite, run for both libraries. It loops over five operations, both columns and five values. Each case resets the table to four rows and opens a keyset-driven cursor with SQL_UB_VARIABLE bookmarks bound as SQL_C_UBIGINT, so that SQL_UPDATE_BY_BOOKMARK works. It binds k and v with the value's C type, 11 units per cell, fills every row with fresh values and puts the value under test in row 2. For adds, the ids are offset by 100 so new rows can be told apart.

The test then checks several things. It compares the whole table against the expected contents, with the refused row unchanged or missing, and row 2 holding "ab" when the value is accepted. It checks the return code, the status of row 2 and of the other rows, and that the expected state appears in the diagnostics.

To reset and read the table I want a small helper, OnTheSide. It allocates a separate statement on the same connection, runs the SQL and returns the first column as text. The existing SeenByAnother goes through a second connection. That suits visibility checks, but the reset should happen on this connection without disturbing the cursor statement, and the read should see exactly what this connection wrote. At the end the test closes and unbinds the statement and turns bookmarks back off, so the tests after it start clean.